The user-object directory query spells out the same "is this a user's object" test once for each of its ten kinds of object. Elsewhere the program probably decides the same question with its own copy of that condition, so the copies can drift apart. An object could then appear in the directory but be treated as a system object somewhere else, or the reverse. The directory should use the same single definition of a user object as the rest of the schema code. It must list exactly the same objects, under the same kind numbers and in the same order, as it does now.

Today kBranches is an array of ten complete SELECT statements. Each one starts with a literal kind number from 0 to 9, then the name column, the catalogue table, "COALESCE(RDB$SYSTEM_FLAG, 0) = 0", and sometimes an extra clause. directoryQuery joins them with UNION ALL and appends ORDER BY 1, 2. Two things are typed by hand in every string. One is the system-flag test, which is what makes a NULL flag from old servers count as user-owned. The other is the kind number, which has to match the array position and the Kind order.

The system-flag test is the real problem. It is the definition of "user object", and it should live in one place. I want to take it from the schema catalogue header, where Catalog::userObjects is probably meant to hold it. Before I rely on that, I need to confirm that it is a plain Latin-1 C string holding the bare condition, with no leading AND and no WHERE. It must also keep the COALESCE treatment of NULL. If it doesn't, databases made by old servers will lose objects from the directory.

A C string cannot be spliced into ten string literals without a macro. So I am splitting each branch into three parts: the name column, the table, and whatever else separates one kind from another in the same table. That last part is the view BLR test for tables versus views, the package test for procedures and functions, and the RDB$ prefix filter for domains. Kinds with nothing extra get an empty string. The query is then built from the template "SELECT %1, %2 FROM %3 WHERE %4%5". This also lets the kind number come from the loop index, so it can no longer disagree with the array position.

The QString::arg calls need care. The first .arg(kind) replaces the lowest placeholder, which is %1. The multi-argument overload then fills %2 to %5 in one pass, so none of the inserted text is scanned again for percent signs. None of the fragments contains a percent sign anyway. %4 and %5 sit next to each other, which works because every non-empty extra clause begins with " AND". The loop bound uses std::size on the array. That needs <iterator>, which probably comes in through the Qt headers already, but I should check. The separator, the ORDER BY and the row layout (kind, name) stay as they are, so anything that reads the result should not notice the change.

Beyond the new include of the catalogue header, I need to check that Catalog::userObjects exists with that exact name and type. I also need to check that other code building user-object filters uses it too, otherwise the point of sharing it is lost. The branch order must stay tied to the Kind enumeration, and the comment above the table should keep saying so.

A test should run the directory against a database holding one object of each kind and check the kind number and name of every row, in order. It should cover a table and a view in RDB$RELATIONS, a packaged procedure and function that must not appear, and a domain whose name starts with RDB$ that must be left out. If an object with a NULL system flag can be set up, it should appear. Comparing the generated text against the old literal statements would also catch any slip in spacing or placeholder order.